When the unit is stopped or hits TimeoutStartSec= while the calculation is already committing its levels, the wrapper still reports exit 2 and says no level was saved. The levels are in fact stored. A stop that lands during the commit should not change the outcome: the run should report success, noting that the stop request came too late.

Right now main runs the program through Correr, and if the stop flag detenido is set it prints "no se guardó ningún nivel" and returns 2 before it ever looks at codigo. Only when no stop was seen does codigo == 1 map to 0. So a stop request that arrives while the calculation is committing still produces the "stopped" verdict. This happens even when the program itself finished, because in RunCalculo the calculation side now ignores stop requests just before transaction_.Commit(), so the child completes and the levels are stored. The verdict then contradicts the database.

I'll let the program's own result take precedence. When codigo is 1 the run completed, so I return 0. If detenido is also set, I say through Decir that the stop came while the levels were being saved and that they were saved. The detenido → 2 path stays for every other code, and so does the Motivo/signal path. The header contract comment needs the new rule added. A test should pin three cases: stop plus code 1 gives 0 with the message, stop plus any other code gives 2, and no stop plus code 1 gives 0 silently.